The command table that handles typed commands also carries the accelerator keys and the id-only popup items, such as the clear-screen item, as nameless rows. So Ctrl+U's handler has to take an unused name-length argument. The menu and key commands should live with the keyboard aids, and the command table should hold only typed commands.

Today kCommands mixes two kinds of rows. Named rows are typed commands, matched by prefix in DispatchCommand. Rows with a nullptr name and an id, in front of the "/" end marker, are the clear-screen popup item and the accelerators (ID_TYPE_ANS, the templates, ID_CLEAR_INPUT and the rest). Every action has the typed-command signature, taking a const char*. That forces ClearInputLine(const char*) to accept an argument it ignores. RunMenuCommand sits in the commands module and pulls in the keys header. I want the id-only actions to move into the keys module as a small table of id plus a parameterless action, holding ClearScreen and the lambdas. RunMenuCommand moves with them.

I keep the dispatch order: history items first, then the key table, then the remaining popup items. Those last ones are typed commands that also carry a menu id (exit via IDM_QUIT, help, setup). The commands module will need to expose a RunCommandById for them. I guard id 0, because kCommands rows without a menu id carry 0. Only RunMenuCommand changes hands. The PrintValue calls probably switch to the kPrintTyped and kPrintResult constants, so that needs a check. ClearInputLine loses its parameter, and the header comment drops the command-table reference. The commands module stops including keys.h, and keys.cpp gains the ids, commands, history and print includes.

Tests should pin four things. Each accelerator id still runs its action. History ids still show a hidden window. IDM_QUIT still reaches the exit command. Unknown ids and 0 return false.